When computing approximate local coordinates (north, east, elevation), users cannot choose the seed point's local position. Only the seed latitude, longitude and height can be set. I want seed north, east and elevation to be settable from the command line like the geodetic seed values, with sensible defaults.

A second problem: when the input XML is not well-formed, conversion continues silently. The output should record that it is incomplete, with the parser's message and location.

Today ConvertDialog::ComputeApproxCoordinates builds a SeedPosition from only seed_latitude, seed_longitude and seed_height. The local traverse therefore has no way to take a user-supplied north, east or elevation for the seed station. I plan to extend SeedPosition to carry seed_north, seed_east and seed_elevation, and to pass the dialog's new fields through. The command-line parser needs --north, --east and --elev. Unlike latitude, these have no natural bound, so the range becomes optional and is cleared for them. The usage text documents the defaults as 100000, 100000 and 0. I still need to check that the range-check code handles an empty range, and that the dialog's members default to those same values.

In RunConversion, when parse.status is NotWellFormed, I want to write a note before the stations. I'll use WriteIncompleteNote, passing the path, message, line and column. If writing the note fails, it sets error and we exit early, the same way the other writer steps do. Tests should confirm that the seed values reach the local results, that the flags reject a missing value, and that a truncated XML produces the note.